The tests for the high-score file check stored order, nameless entries holding their rank, and unsigned score comparison in only one place: a single game saving into a plain folder. The test that races two games through every folder set-up starts from a one-entry table, so it never hits these cases. I want these rules covered in every set-up, under concurrent saving, where a bug in the merge path would show. The single-game test should keep only its remaining checks: scores that do not rank, creating a new file, its mode, and the table shown as saved.

The first file test does two jobs at once. It overwrites the file behind the table's back with a stored order that is not sorted, including an entry with an empty name and a tie at 500. It inserts a tied score and a score above the signed 32-bit range, then checks that each lands before the first strictly lower score of the file as it now stands, and that normalEntries matches the saved bytes. After that, in a second table called full, it checks that non-ranking scores leave no file, and that a ranking score creates a whole file with mode 0666 less a umask of 027, so 0640. Those order rules are only exercised with one game in the default folder.

The set-up test is where the risky code runs: two games read the table, then file scores at the same moment, through every folder arrangement that make() builds. But make() seeds each table with just an entry called old at 1000 plus the hidden half, so every new score sorts neatly below it. Nothing there checks that an unsorted stored order survives, that a nameless entry keeps its slot, or that a value like 3000000000 is compared as unsigned. If the path that re-reads the file under contention sorted, dropped blanks or compared signed, these tests would still pass.

My plan is to move those rules into the seed rather than add more single-game cases. make() will write big at 3000000000, a nameless entry at 50 and e at 700, in that order, plus the same hidden half with h at 7. Its comment will state the rules. The expected table in the set-up test becomes big, b80, a70, b60, the nameless 50, e 700, a50, b40, a30, b20. This order follows the rules: b80, a70 and b60 go in before the nameless 50, which is strictly lower. a50 ties with the nameless entry, so it goes after it, and after e at 700 as well, because 700 is not lower. The seed now has three entries, so the ten normal slots fill and a10 drops off the end. Before, a10 fit because the seed had only one entry. I'll reword the comment to say each game files into the file as it is now, since the expected order depends on the other game's entries being present.

The first test then shrinks to the non-ranking and new-file checks, working on one table named table instead of full. I'll keep the check that normalEntries equals the saved file, moved to the end, so it now applies to a table built from a fresh file with k at 201. The checks that stay are unchanged: zero and a tie at 200 against a full ten-entry table create nothing, k at 201 replaces j's slot after the first nine entries, and the mode is 0640.

Other tests also call make(), for example set-ups that must leave a table alone or compare the tree against a snapshot. Those probably compare against whatever make() wrote, so a different seed should not matter, but I still need to check any test that hard-codes the old entry. The hidden half stays the same, so anything that checks the second half is unaffected.

The tests should pin down the final ten-entry order in every set-up where two games race, including where a10 is lost. They should also pin down that no .tmp. files are left behind, that a non-ranking score makes no file, that a new file is written whole with the umask-derived mode, and that the in-memory table shows exactly what was saved.